When two Zarvik windows play each other over the network, the plain protocol has no way for them to say a person resigned or left, to share time limits, or to report a game end other than a winning move. The message splitter should accept a Zarvik-to-Zarvik extension line, "x " followed by words up to a line feed, so that two windows can exchange these.

Today MessageSplitter recognises only codes 1 and 2 with 64 numbers, codes 3 and 5 with a seven-byte move text, and "4" alone. Any other leading byte fails as an unknown message code, so an extension line from another Zarvik window would end the connection. I want the splitter to turn "x " plus words up to a newline into one Message, with text holding the words. Length must be checked before the newline arrives. A line that reaches Protocol::extensionLineMax without a newline fails, as does one whose newline sits at or beyond that limit. A shorter line without a newline stays incomplete. The check for Code::Extension has to come before the range check on codes.

Besides the header comment and the new scanExtension declaration, HostConnection must be able to ask for the extension. A host that does not know it answers "4", and the game then goes on without it. The host-side connection needs a matching handler. Tests should pin down several cases. An extension line split across appends must still come out as one message. A line at the limit must be rejected. A refusal after hello must leave the game running.